The live show screen has three problems today. During the countdown, a tap on the dimming or on the countdown does not toggle the controls, but the same tap does toggle them once the video plays. The title does not move up into the empty badge row next to the close button. The pinned message box cannot be seen against the black of a video that has not started, because its dark fill matches the black. Separately, the floating hearts can drift across the side buttons or the chat preview and pinned message, on wide phones and on small ones. Taps should behave the same in every mode, and both the pinned box and the controls should stay readable.

Today setupUi puts a dimming `overlay`, black at alpha 150, and a `timerView` straight onto the root. Both receive touches. The tap that fades the controls out and back is handled underneath, on the video, so during the countdown those two views swallow it. The only test of toggling covers the playing case, where nothing lies over the video, so the countdown case has no test. I want the dimming and the countdown to let taps through, not to add a second tap handler on the overlay. A second handler would duplicate the fade logic and could drift away from the one the video already has.

The pinned box, `chatPinnedMessageContainer`, has a translucent black fill at alpha 115. Over a playing video that contrasts well. Over the countdown's black it blends in completely. A thin light outline fixes that case and barely changes how the box looks over video. In the countdown the title should also sit level with the close button in the badge row, which is empty then, and end before the button's left edge. I still need to check how the layout places the title in that mode.

The hearts come from the like button's flying animation. Each heart rocks and sways, so the image drawn can reach beyond the point where it sits. I plan to define a lane for them explicitly. It may reach a limited distance left of the button column, has a capped height, starts some distance below the top of the safe area, and is kept away from the chat preview and pinned message by the heart's maximum reach. That reach is the container's half diagonal plus half of the turned image's diagonal. Capping the sway amplitude alone is the obvious alternative, but it would not keep hearts clear of buttons placed in a different column layout on small screens.

The edge cases are narrow phones, where the column and the chat squeeze the lane, and a cart button that adds height to the column. A pinned message that wraps onto two lines makes the box taller and moves its top edge up. The lane's bounds probably have to follow the safe area, so the test needs to change the main screen's size and must restore it afterwards.

For the countdown test, I will set a title and a pinned message, call willStart one minute ahead, and settle. I will check that the title's centre y is within one point of the close button's and that its right edge does not pass the button's left. I will render the root at a density of 3 over black and compare a pixel two points above the box with one half a point inside its top edge. The pixel outside must be nearly black, and the edge must be clearly lighter. Then I tap the centre of the countdown and expect onToggleUI to report false and the title's presented alpha to reach 0. A tap on the dimming should bring it back to true and alpha 1.

For the hearts, on 390×844 and 320×568, with the cart shown and a two-line pinned message, I trigger a heart every five steps for the first 200 steps. I advance the clock in steps of 0.02 for 300 steps. Each time, I treat every floatie as a square whose side is the image's diagonal around its presented centre, and assert that it never intersects the like, share, cart or chat buttons or the pinned container. I also require that more than 100 samples were checked, so the test cannot pass without looking at any hearts.